The event-log counters in the metrics exposition and in the plugin check get type, severity and time by re-parsing the decoder's text lines, such as "System boot:2022-03-01:08.00.12:Information:BIOS::". This round trip is fragile. It depends on the line format, on the type name holding no colon, and on telling "Unknown(0x07)" and non-BCD bytes apart by their text. The counters should take these values from the decoded events directly, so that changes to the line format cannot alter the counts. The check should still quote each event's full line in its message.

Today AddEventLog walks eventLog.log.LogLines and calls ParseEventLine on each one. That function splits the type off at the first colon. It then uses HasTimeShape to check the fixed "dddd-dd-dd:dd.dd.dd:" shape, and TimeAt turns the two-digit fields into a timegm value, rejecting months outside 1..12, days outside 1..31 and so on. SeverityOf maps the words Information, Warning and Error to labels, maps anything starting with "Unknown(" to "unknown", and maps everything else to "none". All of that rebuilds, from text, values the decoder already had as bytes before it formatted the line.

The cause of the fragility is this round trip. The decoder turns type, severity and BCD date into a string, and this file turns the string back into a type, a severity and a date. The type is assumed to hold no colon. A byte that is no BCD digit has to be caught by isdigit. The severity text is compared against exact words. Any change to how the decoder prints a line would quietly change the counters and the check.

The decoder can now hand out structured events, each carrying a type byte, an optional severity byte, an optional decoded time and the formatted line. So I am replacing ParseEventLine with SelEventOf, which takes an SELogEvent. The type name comes from SELog::getEventString(decoded.type), so it reads the same as it did in the line. Severity maps 'I', 'W' and 'E' to information, warning and error. Any other byte becomes "unknown", and a missing severity stays "none". The time is built only when decoded.time is present: I fill a struct tm from its year, month, day, hour, minute and second and pass it to timegm, keeping the BIOS clock as UTC. With that in place, TwoDigits, HasTimeShape, TimeAt, SeverityOf, kTimeShape and the cctype include have no users and can go.

I am not keeping the string parser as a fallback. Two paths would disagree at the edges, and the check already wants the full line, which decoded.line provides. The edge cases shift accordingly. Whether a time exists is now the decoder's decision: an event whose date bytes are not a valid date should arrive with no time, and that still needs a look on the decoder side. SelEventOf trusts the fields it is given and does no range checking of its own. An unsupported event type is still named by getEventString, probably as "Unknown(0x..)".

Other code has to follow. EventLogReading gains an events vector. CheckEventLog iterates the events, pushes decoded.line into the errors and warnings lists, and counts eventLog.events.size() in the OK text. The header declares SelEventOf together with a comment that explains it. The fuzzer stops feeding text lines and instead builds a 16-byte header with area[15] = 1. It appends the fuzz bytes after the header, decodes them with SampleEventLogDescriptors, and checks that each decoded.line starts with the event type followed by a colon.

The tests should fix the mapping from Event(type, severity, time) to the type name, the severity label and the epoch seconds. That means 0x17 with 'I' giving "System boot" and "information" at 1646121612, 'W' giving warning, 'E' giving error, and a severity byte of 0x07 giving "unknown". They should also cover an event with no severity, which must count as "none", and an event with no time, which must be counted but carry no timestamp.